The graphic view doesn't show which move belongs to the line the editor's caret is on, and clicking a drawn move doesn't lead back to its line. The editor's line should be highlighted in the picture, as the move and the tool at its end, so users can link code and path.

This file already runs the move list through a MoveInterpreter into small MoveSink classes, such as Nearest for hit-testing and Lengths for MeasurePaths. Nothing yet answers the question "which segment does line N produce?" The view needs that to mark the caret line. One line can emit several moves. A feed line with a plunge, for example, should be marked by the move in the plane, and a rapid after a retract by the final rapid. So I keep only the last move a line emits, in a sink that overwrites the span on rapid or feed and ignores placement. Interpreter state depends on every earlier record, so I replay from reset up to the line and clear the span before each record. That way a line that makes no move, like the header, returns nothing.

The edge cases are a negative or out-of-range line, both nullopt, and a record that Paintway rejects. There I stop and return nullopt instead of reporting a stale span. On the view side, markLine calls this and hands the span to NCGrafik::setMark, or calls clearMark. Tests should check feed, rapid, header, out-of-range, negative and unreadable-line cases.